The simulator answers requests strictly one at a time. When a machine is set to delay its reply, every other machine's reply waits behind it. A real shared line does not behave this way, so we cannot reproduce a late reply from one machine arriving while the driver is already waiting on another machine or another block. We need slow machines to answer on their own schedule while the rest answer promptly. We also need a way to make a machine stop echoing the request's machine number and block number in its replies, as some machines do, so the driver's handling of foreign or late replies can be tested.

Today HandleRequest records the request, waits out the frame's transmission time when pacing is on, computes the reply with Answer, then sleeps for the machine's delayMs before calling Send. All of this happens inside the serving loop, so a 200 ms delay on one machine blocks the loop for 200 ms. No other request is read or answered in that time. That is the cause: the delay is a sleep in the serving loop, not a time attached to the reply.

I'm replacing that with a queue of replies keyed by the time they are due. Schedule records the request, asks Answer for the reply, and stamps it due at the time the first byte was seen plus delayMs, plus the frame time when pacing. It goes into a std::multimap on the Clock, so equal due times keep request order. SendDueReplies sends whatever is due. Serve will have to call it between reads and bound its read wait by the next due time, which still needs a look. Reads wait in whole milliseconds, so any reply due within one millisecond is waited for and sent on the spot rather than missed. Send now takes raw bytes, since the queue stores only bytes. Per-reply threads would also work, but they would interleave writes on one line. A queue on the single serving thread keeps every send serialized.

The second need goes in MachineFaults as fixedEchoWord. With the default of -1, replies echo the request's machine and block words. Otherwise Shape overwrites both positions with the fixed word. Tests should check that a slow machine's late reply, arriving while another machine or block is awaited, never lands in that read's data. Each read should either return its own machine's marked registers or fail. Machines with a fixed echo word should still be served.